The sample-phrase tests still set a loose global flag that says the preference file is being read. That flag is being retired in favour of state owned by the settings, so the tests need to drive the "opening" state the same way the app now does. Otherwise the suppression of Apply at start-up goes unchecked.

The sample phrase test file toggles Module1::openingApp directly. In init it clears it, and in applyWhileOpeningApp it sets it to true, expecting that PushButton1_Action leaves row 1 holding kSample instead of "Early". SampleBar now reads the "reading prefs" state from the Preferences singleton, and getPrefs sets and clears it there. So the old global no longer affects anything, and the test would silently stop exercising the guard. I point both spots at Preferences::instance().setOpeningApp.

Since Module1 is no longer referenced in this file, I drop its include. Resetting to false in init still matters. Preferences is a singleton that outlives each test, so a true left over from applyWhileOpeningApp would make the following tests skip Apply. The test should still check two things: while opening is set, Apply does not overwrite the sample rows, and once it is cleared, applying writes the phrase. The other Module1 users, such as gDirection in the startup tests, still need a separate look.